The JSON string writer copies every byte at or above 0x80 unchanged, even when it is not well-formed UTF-8. The reader then rejects that output as an invalid code point, so writing arbitrary bytes and reading them back can fail. Written strings should always read back: malformed bytes should come out as U+FFFD.

Today `write_string` skips past any byte that is at least 0x20 and is not a quote or backslash, and that includes every byte at or above 0x80. The reader's string parser takes a different path for such bytes. It checks each one with `utf8_sequence_length` and fails with "invalid unicode code point" when the result is 0. So the writer can produce text its own reader refuses. I want the writer to apply the same test. That means moving `utf8_sequence_length` out of the reader into a shared header, so that both sides agree on overlongs, surrogates and the U+10FFFF limit. When a sequence is well-formed, the writer jumps past all of it and keeps the current run going. When it is not, the writer appends the bytes up to that point and emits EF BF BD in the switch's default case. It does not use \uFFFD, because the writer passes everything else through raw.

The replacement happens one byte at a time. A truncated "\xe2\x9c" gives two U+FFFD, and a surrogate encoding "\xed\xa0\x80" gives three. Both cases belong in the tests, alongside a lone 0xFF placed between ASCII characters. The header comment should describe the new behaviour. The fuzzer should also write any input as a string and require that the reader accepts the result.